The chooser's search, like the search bar's, builds a LIKE condition in SQLite's own spelling (`like ? escape '\'`). Now that the database can live on a server engine instead of a local SQLite file, that text may not work there. The search should find the same rows on whichever engine is in use, with apostrophes and % still matching themselves.

Chooser::find builds its where clause by hand. It takes the design's select and adds the quoted search column, followed by a literal `like ? escape '\\'`. It binds likeContaining of the box's text as the one parameter. The escape clause is written for SQLite. A server engine may read the backslash differently in the escape literal, or may need a different comparison to match case the same way. The SearchBar conditions already ask Dm1::instance()->dialect() for the LIKE fragment, and the schema and DataSet code already ask a Dialect for engine-specific SQL. So I'll do the same here: ask Dm1::instance()->dialect() for the LIKE fragment on the quoted column, and keep the surrounding parentheses and the bound value unchanged. That way the Chooser and the SearchBar share one definition of the fragment, instead of each patching its own string.

The fragment has to keep exactly one `?` placeholder. Otherwise the single value that is passed would no longer line up. The escape character also has to agree with what likeContaining puts before % and _. That helper needs a look to confirm it matches every dialect. The include for data/dm1.h is already there, and I'll move the listwindow include so the includes are in sorted order. A test should run a search on SQLite and on the server dialect with text that holds an apostrophe, % and _, and check that those characters match only themselves.